EncodingConvert exposes a static utf16ToUtf8 that only forwards to the shared UTF helper. It duplicates the free function and keeps a redundant API surface alive. Drop that forwarder. Code that converts UTF-16 to UTF-8 should reach the shared helper directly, with unchanged output.

Right now EncodingConvert::utf16ToUtf8 does nothing but call tessik::utf16ToUtf8 with bytePtr(bytes) applied to the input. In throughUtf16, when the target is UTF-8, the intermediate UTF-16 buffer is first scanned for zero code-unit pairs, each adding 2 to o.dropped. Then the buffer goes through that static. I plan to remove the static from both the header and the implementation and have this call site use tessik::utf16ToUtf8 directly. That means including netlib/core/Utf.h here. I leave utf8ToUtf16 as it is, because this task covers only the UTF-16-to-UTF-8 direction.

One thing to check is that the free function accepts utf16.getData() without the bytePtr conversion the wrapper did, either directly or through a cast. I also need to search the project for other callers of EncodingConvert::utf16ToUtf8, since they would stop compiling. A test should confirm that the conversion path to UTF-8 produces the same bytes and the same dropped count as before.